After a restart, a label request the PLC still shows may be one the earlier start already served: its labels were printed and only the clear was still owed when the station stopped. The run position file cannot say this today, so the new start cannot tell a served request from an unpaid one and risks printing the same labels twice. The position file should also record the group whose request was served last, as long as the PLC may still show that request. Files from earlier versions must still be read, and a damaged value must make the file count as no position.

The position file today holds the pattern, the number keys that must each appear exactly once, and four labels keys: labelsowed, labelbytes, labeljob and labelprinter. These may be missing, because earlier versions wrote none of them. ReadRunPosition hands every key it does not know as a number key to ParseLabelsKey. It counts how many of kLabelsKeys it saw and accepts the file only if the total number of keys is the number keys plus the pattern plus that count, and the pattern is not empty. Nothing in the file records which label request the run served, so after a kill the next start cannot judge a request it finds still standing.

I plan to add a key, servedrequest, backed by a new int ServedRequest on RunPosition. It defaults to -1, meaning none, which is also what a file from an earlier version reads as. It fits the existing scheme for keys that may be missing: a file without it is still whole, and a file that has it counts it once. The new key has nothing to do with labels, though, so extending the labels list under its old name would mislead. I would rather generalise it: the array becomes kOptionalKeys, the parser becomes ParseOptionalKey, and the comments speak of optional keys. A separate file or a second list of missing-allowed keys would only duplicate the same counting logic.

Validation needs care. The value must parse as a whole int and be at least -1, in the same way labelbytes is checked. A group index also has to exist in the run, so after parsing I reject any ServedRequest that is not below GroupCount. I put that check next to the pattern check at the end, because GroupCount may come later in the file than servedrequest. The value -1 passes this bound whenever GroupCount is zero or more. Values below -1 fail in the parser, and an unknown key still fails there too. WriteRunPosition always writes the new key, so a written file now has one more line. Reading it back must give an equal RunPosition, which the defaulted operator== covers once the field is added.

The ledger side still needs its own work: remembering the served request, writing -1 while labels are still owed, and clearing the request when a group is handed to the PLC. That is not in this file, but it depends on the field reading and writing exactly as described here. Existing tests that build RunPosition with brace initialisers still compile, since the new member comes last and has a default. Where a test compares a whole position, it may need the trailing value spelled out.

The tests should pin down a few things. A position with ServedRequest set, such as 4 of 6 groups, must round-trip through the file. The line count of a written file must rise to 12. servedrequest=-2 must be rejected, and so must servedrequest=6 when there are six groups, each making the file no position. An old file without the key must still read, with ServedRequest equal to -1.